The String class keeps its own private helper for slice-style positions, where a negative value counts from the end, NaN becomes 0, undefined takes a default, and the result is clamped to the string's length. Other built-ins that read positions the same way, such as slice on other classes, need exactly this rule too. The rule should live in one shared place, so every class that takes relative positions agrees with String's slice and substr and does not drift apart.

Right now the String class file has a `relative` helper in an anonymous namespace. It reads a position argument like this: undefined becomes `fallback`, NaN becomes 0, the value is truncated, a negative value is added to the length and floored at 0, and the result is capped at the length. `slice` uses it for both ends and `substr` uses it for its start. Because it sits in an anonymous namespace, no other file can call it. Any other class that wants slice semantics would have to copy it, and the copies could drift on edge cases such as NaN or large negatives.

I'm moving it into the shared builtins header next to `argAt` as `relativePosition`, with the same signature (Machine, Value, length, fallback). The comment says what it does. The body gets one definition in a source file that the builtins link against, and I still need to decide which file that is. Here I delete the local copy and point `slice` and `substr` at the shared name. Their behaviour doesn't change: same fallbacks, same clamping. So `substr`'s `s.size() - a` still can't underflow, because `a` is capped at the length. `position`, the helper for non-negative positions, stays local.

For tests, the existing String slice and substr cases should still pass unchanged. I'd add checks for negative starts, a NaN argument, an undefined end, and positions past the length, so that any later caller of the shared helper is held to the same results.